Downloading a share made of many small files is far slower than it should be. Each time a file finishes or faults, the download manager immediately rewrites its whole persisted store, and before that it flushes the finished file's data to disk on its own. With thousands of tiny files, the total time grows roughly with the square of the file count. The store should be rewritten at most about once a second while a download runs. It must never record a file as finished before that file's data is durable on disk, and it must not fall behind for long.

Right now WriteBlock does two things when an item reaches its full size. It calls fdatasync on that item's descriptor, throwing DownloadException on failure, and after CheckComplete it calls Save. FaultItem also ends with Save. Save serialises every download into a ptree and writes the whole store, so each finished file costs time in proportion to the store's size. Across a share of many small files that adds up to quadratic time, on top of one fdatasync per file.

My plan is a SaveSoon that takes m_lock and calls Save only when m_lastSave is at least kSaveInterval old. Otherwise it returns true and leaves m_changed set. WriteBlock and FaultItem call it in place of Save. NextChunk also calls it when m_changed is set, so a running load keeps the store at most about a second behind, and the comment on SaveSoon says the transfer worker's scan, the download's completion or the manager's end picks up anything left. I drop the per-file fdatasync, but I still need ordering: the data has to be durable before a store that marks the file finished. WriteBlock therefore adds record.path to m_unsyncedFolders, and Save runs syncfs over each such folder before it builds the document. One syncfs per folder per save is much cheaper than one fdatasync per file. If a folder can't be opened, it and its files are gone, so I skip it. If syncfs fails, Save returns false and keeps the set, so the next save tries again. I clear the set and stamp m_lastSave only after every sync succeeds. Note that m_lastSave is stamped whether or not the store write that follows succeeds.

Tests should check three things: a burst of finished items within a second writes the store once; a change is still persisted after the interval passes, through NextChunk; and a failing folder sync leaves the store unwritten and the folder still pending.